Two things in the discovery tool need fixing and pinning down in its whole-run tests. First, when a node answers without a header block, the console prints up to 1024 raw bytes of its reply and then "...". That output can carry empty-line floods, or lines that look just like the tool's own controller list. Such replies should be shown quoted and bounded, so no line of them can be mistaken for the tool's output.

Second, writing the results page to /tmp must hold up when another process acts during the write. If a file appears at the target path, it must be left alone and the failure reported. A SIGTERM must not leave a half-written page or a stray temporary file.

The case where the ping6 pipe cannot be opened also needs covering.

Today a node whose reply has no header block gets "Заголовок не найден." followed by up to 1024 raw bytes of the reply, then "..." when the reply was longer. The lfflood node shows the problem: its expectation is 1024 bare newlines, which push everything else off the screen. A reply can also hold lines shaped like "Обнаруженные контроллеры:" and a controller entry, and printed raw these are indistinguishable from the tool's own output. Terminal-steering bytes are already turned into '?', as the noheader case shows, so the gap is only the layout.

I want each line of such a reply prefixed with "> ", and the reply cut at both 1024 bytes and 16 lines. Cutting only by bytes still lets a reply fill the screen with short lines, so the line cap is needed too. For lfflood the expectation becomes fifteen empty quoted lines and a quoted "..." line. A new forged node, eight empty lines followed by a fake controller list, must come out with every line quoted. The byte bound needs exact edges. A reply of exactly 1024 bytes (dump1024) is shown whole with no ellipsis, and one of 1025 (dump1025) is cut and marked. A reply made of "a" and Cyrillic letters (cutletter) must be cut before a split letter, not through it; I'll lean on the existing head-size helper and check how testutil::cyrillic counts.

The smaller cases change shape too. The silent node now prints "> " on its own line instead of a bare empty line. In lfonly, every line of the headers that were taken as body gets quoted, including the empty one. In noheader, the CR before the LF is kept. I'll build the expectations with a not_found helper and a repeat helper so the vector stays readable.

The matching helper removes messages from the screen by prefix. lfflood's text begins like silent's "> \n", so the longer entries must be taken first. The vector should be ordered that way, with a note saying why.

For the page, I'll test what a second process can do while the page is being written. The test runs the tool under strace with fsync delayed by 1.5 s, which gives a window in which the temporary file beside the path (disc734.html.something) exists. A watcher polls /tmp for that file and then acts. Four cases follow.

In the first, another owner's file is moved onto /tmp/disc734.html. The tool must leave "theirs" in place, print "Не удалось записать файл /tmp/disc734.html: File exists", still exit 0, and not open the browser. The second is the same, but renameat2 is made to fail with EINVAL, so the fallback that only links has to give the same result. The third uses that fallback with nothing in the way, and the page must land and the browser open. In the fourth, a SIGTERM is sent to whichever process holds the temporary file open. The page must still end up complete under its name, and the run must end with status 143 and bash's "Terminated" message.

In every case the listing of /tmp must show no leftover temporary file. Whether the current write path already does all of this still needs a look; the test will tell.

Lastly, ping6 under "ulimit -n 4" should fail at popen with "error:popen: Too many open files" and status 1. Standard output is a file there and fully buffered, so the adapter lines already written must survive.